Pictures are loaded from disk again every time they are needed. The menu reads all of its pictures on entry and frees them on exit, each stage background and the game-over and victory screens are loaded afresh, and every character cuts up its own copy of its sprite sheet. This costs time at awkward moments and repeats work. Each picture should be decoded once and kept for the whole run. Decoding should happen while the player is still choosing in the menu, not when a stage starts.

Right now run_menu builds a local array of the menu pictures by calling load_picture for each PICTURE_FILES entry up to MENU_PICTURES. It draws from that array and destroys each bitmap when the menu ends. Other code is moving to the shared store through picture(file): Cenario, the game-over and victory screens, and the harbour stage. Boneco is moving to shared sheet frames as well. So the menu should not own these bitmaps either. I'll replace the array with a small helper, menu_picture(n), which returns picture(PICTURE_FILES[n - 1].file). That keeps the menu<n>.bmp ordering in one place. The helper also handles the case where the store hasn't decoded the picture yet, because picture() decodes on first use. The destroy loop goes away, and only the buffer is freed. Destroying store-owned bitmaps here would leave later lookups pointing at freed memory.

The menu loop is idle anyway during sched_rest, so I'll call decode_next_picture() once per pass. That decodes at most one not-yet-kept picture each iteration, which spreads the cost and keeps input responsive. I include picture_check.h for it. Once everything is kept, decode_next_picture returns false and costs only a scan. A test should show that the menu draws the correct picture for each selection even before background decoding reaches it. It should also show that leaving and re-entering the menu does not reload or free the pictures.